The open-dialog window test gives up after a fixed number of timer ticks. It checks every 100 ms and stops after about 80 checks. On a busy or slow machine, typing the picture's path through xdotool and loading the preview can take longer than that, so the test reports wrong pixels or no preview even though nothing is broken. The test should keep waiting until only a real hang would be that slow, and it should still end with a failure when the dialog truly never shows the picture.

Right now the check timer runs every 100 ms and bumps a `tries` counter. Once `++tries > 80` it prints the result and gives up, so the whole budget is about eight seconds of ticks. The path is typed character by character with a 15 ms delay, and the path is as long as the temporary folder's name. Also, `xdotool search --sync` waits for the window before it types anything. A long folder path on a loaded machine can use up most of those ticks before the preview even starts loading. Counting ticks also depends on how often the timer actually fires, not on how much time has passed.

I'll swap the counter for a steady_clock deadline based on `qvtest::kHangDeadline` from `tests/wait_until.h`. The other window tests moving to the same constant suggests that is the shared "only a hang" limit. I'll set the deadline once at declaration and again in the typing callback, right before the check timer is enabled. That way the time spent before xdotool launches doesn't count against the wait. I could simply raise the 80, but a tick count still scales with timer jitter and the folder length. A wall-clock deadline says what is meant and matches the sibling tests.

The condition keeps its shape: stop when `ok`, or when now reaches `until`. The print and the result path stay as they are, so a timeout still prints "wrong" and leaves `result` at 1. This needs `<chrono>` added. To check it, the test should still pass quickly when the red pixel and "120 x 90 pixel" caption show up, and it should only fail after the full deadline when they never do.